Several classes are documented as "main thread only", but nothing enforces it. NavigationHistory is one of them: recording a state, stepping back or forward, saving and loading the history file, and syncing the stored layouts all assume main-thread access. If one of these is reached from a worker thread, it silently races on shared state and corrupts it, with no pointer to the cause. Debug builds should stop right away, naming the offending function, whenever such an entry point runs off the main thread. Release builds should be unaffected.

NavigationHistory keeps per-layout stacks in m_stacks. It consults m_panes for the current layout UUID and reads and writes a history file under m_historyFolder. Today addStateToHistory, goBackInHistory, goForwardInHistory, saveHistoryToFile, loadHistoryFromFile and addOrRemoveLayoutsFromHistory all touch that state without any check on which thread they run. A stray call from a background task would mutate m_stacks concurrently. Nothing would flag it until something breaks later.

The code elsewhere already suggests a pattern: CopyPassageWindowController uses Q_ASSERT(isMainThread()). That assert prints only the condition, file and line. It also only passes when an application object exists, so tests without one would trip it. I'm moving to QS_ASSERT_MAIN_THREAD from platform/MainThread.h instead. It reports the function name through __func__. It accepts the process's starting thread when there is no application. It compiles to nothing under NDEBUG. I'm applying it across the other main-thread-only classes at the same time: GoToRouter, LayoutManager, SearchResultsAggregator and cDateDoc's mutators. I'm also converting the old Q_ASSERT, so there is one convention.

Placement matters. I put the macro at the top of each public entry point, before any early return. That way a wrong-thread call is caught even when the layout UUID is unusable or m_stacks is empty. Private helpers such as goToItem, dropEntry and repairStack are reached only through those entry points, so they don't need their own check. Both the header and the include of platform/MainThread.h have to be in place. A test should confirm that these calls work on the main thread and in an app-less test harness. In a debug build, invoking one from a QThread should abort, and the report should name the function.